Packing an archive entry by entry sets up a fresh LZMA encoder for every entry, so each one allocates its match-finder tables again even when the previous entry was about the same size. Packing many files on one thread should reuse that work. The packed bytes must stay exactly the same as today.

Today `encoderOptions` clamps the dictionary to the input size, between `kMinDictionarySize` and `kLzmaDictionarySize`. `encodeStream` then builds a local `StreamState` for each call, so every entry gets a new `lzma_raw_encoder` and frees it on return. My understanding is that liblzma keeps an existing encoder's allocations when a stream is set up again with matching settings. An exact clamp defeats that, because nearly every input size gives a different `dict_size`. The hash tables only depend on the dictionary's highest bit, so I round up to a power of two, starting from `kMinDictionarySize` and doubling while it is below both the size and `kLzmaDictionarySize`. Output should not change, and neighbouring sizes now share one dictionary. I still need to confirm that `kLzmaDictionarySize` is `kMinDictionarySize` times a power of two. Otherwise the doubling could go past the cap.

Next, I make `state` thread_local. The coder then lives until the thread ends and is set up again for each entry. I prefer this to a mutex-guarded shared coder because the other work makes unpacking and whole-entry reads use the caller's buffers, which points toward parallel threads. Tests should check that the packed bytes match a fresh-coder run for sizes at, just below and just above a power of two. They should also cover an empty input, one above the cap, and several entries in a row on one thread, with each round-tripping.